When the weapon inventory file is write-protected, the warehouse editor fails silently. Toggling the switch, starting a category edit, or picking a weapon leaves the file unchanged while nothing tells the player. Picks are still counted, and the picker opens over a list it could not clear. Each refused write should instead say which file refused, and nothing should claim a change the file did not take.

Today onEditWeaponsClicked calls writeCategoryValue to empty the category and then opens WeaponSelection regardless of the result. onWarehouseSwitchClicked throws away what toggleWarehouseSwitch returns. Both results are already booleans, so this code only has to check them. If the emptying write fails, every later pick would fail too, so I return before loadWindow and the picker never opens. For the switch, refreshWarehouseSwitch already reads the caption back from the file. I still call it either way so the caption shows what the game will get, and then warn if the toggle failed.

The warning goes through a shared tellFileNotWritten that takes the file's name relative to the game folder. For that I need an inventoryFileName alongside inventoryFilePath. The pick handler in the picker needs the same treatment: write first, then count the pick, and untick and re-enable the box if the write is refused. A test should protect the file and check four things. The switch caption stays put, the picker does not open, the count stays at 0/6 with the box unticked, and each refusal shows a warning naming znk_precachewpn.ini.